Each quindle-tool subcommand checks its own argument count and prints its own usage line, which invites drift between commands. pcx-decode wants exactly FILE OUT, seq-pack wants OUT and at least one picture, and seq-info wants exactly FILE. I want the subcommands to get their operands already parsed and counted by one shared front end. Wrong operand counts should still print a usage message and exit with status 2. Error and warning text that names the input or output file must stay the same. That also leaves room to add common options later without touching every handler.

Right now cmd_pcx_decode, cmd_seq_pack and cmd_seq_info each take raw argc and argv, already offset past the subcommand name. Each opens with its own guard: pcx-decode rejects anything but two arguments, seq-pack rejects fewer than two, and seq-info rejects anything but one. Each prints a "usage: quindle-tool ..." line to stderr and returns 2. After the guard, the handlers index argv directly: argv[0] and argv[1] for decode, argv[0] as output and argv[1..] as pictures for pack, and argv[0] for info.

The need is that counting and usage text are copied into every handler. Any shared option handling would have to be repeated as well. I want the handlers to take a parsed argument object, const ToolArgs&, and read positional arguments from its operands vector. The arity rules and usage strings then move into the shared dispatcher. A smaller alternative is to keep argc and argv and only pull the usage printing into a helper. That keeps the raw indexing and still leaves each handler deciding its own count, so it does not remove the drift. Passing the parsed structure also lets options be stripped out before the handler ever sees them.

Inside the handlers I bind short names to operands[i].c_str(): in and out_path for decode, name inside the seq-pack loop, and path for info. The fprintf calls keep their exact format strings and only change which variable supplies the file name, so messages read as before. The seq-pack loop now runs from index 1 to operands.size() with a std::size_t counter instead of int. The output write in seq-pack passes operands[0] to write_file directly. I need to confirm write_file accepts a std::string there as well as the const char* used in decode.

The main risk is that the handlers now index operands with no check of their own. If the dispatcher does not enforce the counts, a bare "quindle-tool seq-info" reads operands[0] of an empty vector. The dispatcher therefore has to carry the exact rules I am deleting: exactly two for pcx-decode, at least two for seq-pack, and exactly one for seq-info. It must also keep the same usage strings and return 2 before calling the handler. I still need to check how the dispatcher builds ToolArgs and how it chooses a handler.

Other callers of these functions, probably the command table in the main entry point, need their signatures updated to match. Any other subcommands in the same table should probably move to the same shape at the same time. Otherwise the table holds two function types. I should also check whether anything treats an operand starting with a dash as an option now. If it does, a file literally named "-x" would change meaning, and that needs a deliberate decision.

Tests should pin the usage behaviour for each command at the boundaries. Decode with one and with three operands, pack with one, and info with zero and with two should each exit 2 with the usage line on stderr and no crash. Valid runs should produce the same output files as before. The "is not a picture", "cannot read" and size-warning messages should still name the offending file exactly as given on the command line.